Several source files each define their own private helpers in anonymous namespaces under the same generic names, such as `symbolSide`, `titleFont` and `spacing`. When those files are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. Each file's private helpers need names that cannot clash, and every button, tile, header and chip must still look exactly as it does now.

In the primary button file, an anonymous-namespace helper `symbolSide()` returns `symbols::sideFor(titleSize * 0.9)`. `labelSize()` uses it to widen and heighten the label when there is a system image. `paintButton()` uses it to size the symbol box and to step past it. The glass button and lobby button files define their own `symbolSide()`, and several files define `titleFont()` or `spacing`. Anonymous namespaces only keep names apart across separate translation units. Once sources are concatenated, these definitions land in one scope and the compiler rejects the redefinitions. I could exclude the affected files from the combined build or wrap each file's helpers in a named namespace. Giving each helper a name prefixed with its owner is simpler and keeps the code structure as it is, so here I rename the helper to `primarySymbolSide()` and update every call site. The formula stays untouched, and I rewrap the box construction where the longer name pushes it past the line limit.

The other constants in this file, `itemSpacing`, `titleSize` and `symbolWeight`, still need a look to confirm no other file uses those names. The sibling files get matching renames. The check that matters is a build with combined translation units enabled. Since only names change, the rendered output should come out identical.